The handle wrapper names (CLibrary, CRegistryKey, CKernelHandle, and the rest) do not say that they own and release their handle. A reader can't tell at a call site whether a handle is owned or only borrowed. Ownership should be obvious from the type name alone, so that nobody frees a borrowed handle or leaks an owned one.

Today the owning aliases over CUniqueHandle carry mixed names. Some end in Handle, like CBitmapHandle, CRegionHandle and CKernelHandle. Others are bare nouns, like CLibrary, CRegistryKey and CMemoryDc. Only COwnedWindow already says it owns. So a field such as CLibrary library, or LoadSystemLibrary returning a CLibrary, reads like a plain wrapper. That blurs the line between handles that get released and raw HMODULE or HKEY values that are only borrowed. I will rename every alias to the COwnedWindow pattern and add a comment on the convention: COwned types own their handle, and plain Win32 types are borrowed and never released by the borrower.

I am choosing a rename over a separate borrowed wrapper type. The raw Win32 types already serve as the borrowed form, so a new type would add nothing. This is purely a rename. The traits, and so the release behaviour, stay the same. LoadSystemLibrary keeps its logic: it returns an empty owner when SystemFolder() is empty, and otherwise it uses the same LoadLibraryExA flags. Its declaration, its callers, class fields and test helpers all need the new names. I still need to search for any remaining old names. The existing tests should pass unchanged once everything compiles.